When the settings store takes a snapshot of an existing settings file, a failed read can go unnoticed. A read error may look like a short or empty file and still be copied into the temporary snapshot as if it were complete. A snapshot should only hold the file's full contents. If the file cannot be opened or fully read, that should be detected and no copy made.

Today `readFile` opens the path with a binary `std::ifstream` and pulls everything into a `std::string` through `istreambuf_iterator`. It then checks `in.bad()` and `is_open()`. The weak spot is that the iterator reads through the stream buffer directly. A failing read in the buffer simply looks like end-of-input, so `bad()` probably never gets set, and a truncated read passes the check. Whatever was read then gets written to the `mkstemp` copy. I'd rather read with `QFile`, which this file already sits next to through `QSettings`. A failed `open` returns early, and after `readAll` I check that `error()` is still `NoError`, which gives a real signal for read failures. I convert the path with what is probably the existing `toQString` helper so the name is interpreted the same way as elsewhere in the store.

The write loop keeps its EINTR handling and partial-write accounting. It now works from the `QByteArray`, using `constData()` and a size cast once to `std::size_t`, because `size()` is signed. The `<fstream>` and `<iterator>` includes become unused and go, and `<QFile>` comes in. Non-regular files still return before any read. Tests should pin down two things. Binary contents, including NUL bytes, must reach the copy byte-for-byte. An unreadable file (for example, one without read permission) must yield a snapshot without a copy. The test helper's own file reading is being reworked too, so its results stay trustworthy.